Drawing a slip stitch whose nested ovals fill a large area is slow. Each oval is walked point by point and every point is placed through the full coordinate placement with all its range checks, and the gathered pixels are handed to the device in small batches. Large stitches are expensive to draw as a result. I want these stitches drawn noticeably faster, with exactly the same pixels as today. That includes stitches that lie partly to the left of or above the sheet's corner, and stitches near the edge of the drawable coordinate range.

Today `plotNestedOvals` builds each `PlottedOval` and calls `walkEllipse`. For every point it calls `o.orientation.place(o.centre, x, y)` and then `mask.plot`. So each point of each of the many nested ovals pays for a function call and for the range checks inside `place`. `PenRunMask::plot` is also out of line, and `flush` pushes pixels one at a time through a 512-point `PixelBatch`, even though it already knows whole spans of a row.

My plan has three parts. When the stitch's bounds sit well inside the coordinate range, meaning every edge's absolute value is below `kCoordinateLimit - 16`, I skip `place`. Instead I walk one quadrant with `walkEllipseQuarter` and plot all four mirror images directly. Second, I move `plot` into the header so it can be inlined. Third, `flush` hands each visible span to `dc.setPixelRow` instead of going through the batch.

Exactness is the point, so the fast path has to form the same sums as `place`, with the terms in the same order. Negating `s*x` or `c*y` gives exactly the same value as multiplying by `-x` or `-y`, so the mirrored sums match bit for bit. The rounding must also match: a fraction of one half or more rounds up, and anything else is truncated toward zero. For negative values the fraction is never at least one half, so they just truncate, which matters for stitches left of or above the origin. On the axes the mirrors land on the same pixel in pairs, but the mask is a bit set, so plotting a pixel twice is harmless. Near the edge of the range I keep the old `place` path, since its checks do matter there. The margin of 16 is deliberately generous.

The test comparing a fitting slip stitch against its nested ovals should gain two cases. One lies partly above and left of the sheet's corner. The other sits at the edge of the drawable area, with the origin moved so that it lands on the sheet. This covers both the negative rounding and the fallback path.